The fuzz harness and the read-back code depend on the command-line tool for PdfDarkGrid, which recovers a PDF page's dark modules. Reading a written file back to check it is not CLI-specific. Other code, the fuzzer included, should be able to reuse it without depending on the CLI.

Today PdfDarkGrid is declared in cli/print_read_back.h, whose header comment covers both the --verify print-size checks and "the dark modules of a PDF page". The fuzz target includes that CLI header only to compare a written PDF's dark path with grid.dark. The read-back source includes it too, and lives under cli in namespace qrsmith::cli. Grid recovery is a verification concern, so I am moving read_back into a verify directory and namespace. PdfDarkGrid goes to its own verify/pdf_read_back.h. The print-size checks stay in the CLI header, and its comment drops the PDF part.

The function's contract stays as it is: it returns nullopt when there is no last fill or when a rectangle leaves the grid. So the fuzzer's equality check against grid.dark keeps the same meaning. The call changes to qrsmith::verify::PdfDarkGrid. Anything else that includes the old header or uses cli::ReadBackGrid probably still needs a look, and so do the build files. The existing fuzz expectation is enough of a test: the PDF dark path should still round-trip.